Call sites of runLoad are inconsistent. Some pass a long coroutine lambda inline as the first argument, sometimes followed by a rules argument. That makes the calls hard to read and gives noisy indentation. I want every runLoad call across the settings controllers and tax state classes to read the same, with the load body set apart from the call. Behaviour must stay exactly the same.

Right now loadRingingSettings and loadWhatsAppReceiptSettings hand an inline coroutine lambda straight to runLoad. The lambda captures this, guards with a QPointer, awaits a service call, then sets the members and emits changed(). The same pattern appears with an extra std::move(rules) argument in loadCharges, TaxPaymentSettingsState::load, loadHoursGroup and loadDeliveryGroup. There the lambda body is nested inside a multi-line call and sits one indent deeper, so it is hard to see where the steps end and the rules begin. I'll bind each lambda to a local const auto steps and then call runLoad(steps) or runLoad(steps, std::move(rules)). I'm keeping it a local rather than a member function so each body stays next to its rules and keeps its current captures, such as seq, generation and branchId. Turning the bodies into members would spread the logic out for no gain.

The one thing to check is lifetime. runLoad now receives steps as an lvalue, which could change things if it takes the callable by forwarding reference or by value. I still need to confirm that signature and make sure the task outlives the awaited frame. steps is a local of the enclosing coroutine, so it should live across the co_await.

In TaxPaymentSettingsState::load, the outer QPointer self looks unused in the lines I'm touching, since the lambda declares its own self. It can probably go, but I'll make sure nothing later in the function reads it. Tests should show that the loaded flags and changed() emissions are the same as before.